When a book file is replaced at the same path, the reader keeps using the unpacked and converted files it made from the old copy, so the new content never shows. Those should be made anew while notes, bookmarks and the reading position survive. Changes to that reading state should also reach disk sooner, so a killed reader loses little.

Today readBook works out the book's data folder and the state file path, then loads the state file if one exists. Anything unpacked or converted into that folder is reused as long as it is there, with nothing tying it to the book file it came from. I'll add refreshUnpackedFiles, called right after the settings path is known. It compares a stamp of the book's size and modification time, kept in a ".source" file in the folder, against the file as it is now. On a mismatch it clears the folder except for the state file and the cover. A missing book file or an empty folder path skips all this. Checking size and time is cheap compared with hashing the whole book.

The save timer also gets renamed: scheduleItemsSave becomes scheduleStateSave, and the delay drops from 2000 to 1000 ms. I'll add isStateSavePending so callers can tell whether a change has not yet reached the file. The library's note count should follow only a file that was actually written. Tests should cover a replaced file, where the cache is cleared but the state is kept, and an unchanged file, where the cache is kept.